When a dial starts, and again when the automatic shutdown begins, the controller sleeps outright on the calling thread. That is half a second for the dial and a full second for the shutdown. During that time the user-interface thread's message work stalls, so the window freezes and stops repainting or responding. These pauses should keep the same length, but the interface should stay responsive throughout them.

In StartTask, once the dial worker is spawned, the code calls std::this_thread::sleep_for(kDialSettle), a fixed 500 ms, before it starts its own loop. That loop sleeps kPumpPass and calls ProcessMessages. AutomaticShutdown does the same with kShutdownPause, a 1000 ms sleep, after logging "-- AUTOMATIC SHUTDOWN" and before it calls PumpedWait on the polling and dial flags. Both of these are bare sleeps on the thread that has to pump messages. While they run, nothing is dispatched and the UI appears hung.

The file already has PumpedWait, which takes a predicate and a number of passes. The durations are already expressed as counts of kPumpPass, as kDialFinishPasses and kShutdownPasses show. So I plan to turn the two pauses into pass counts too: 50 passes for the dial settle and 100 for the shutdown pause, each at 10 ms. I'll run them through PumpedWait with a predicate that always returns true, so each pause runs its full count while still pumping. This assumes PumpedWait keeps looping while the predicate is true and checks it before exiting, which I should confirm. If it returns as soon as the predicate is true, the pauses collapse to nothing. An inline sleep-and-ProcessMessages loop would also work, but reusing the helper keeps all the pass-based waits consistent.

Pumping messages during the dial settle means flags_.Exiting or StopDial can change during those 500 ms. The existing while loop checks them right after, so that is fine. A test should confirm that both pauses still last about their old lengths and that messages get processed during them.